Cancelling a rip while the secure (paranoia) reader is working on a sector can leave it re-reading indefinitely instead of stopping. Cancel should stop the secure rip promptly after the sector in hand. Plain reads after a cancel should still return silence without touching the disc.

Right now SectorReader::read checks m_events.cancelled() first and, once it is set, fills the buffer with silence and returns without reading. The paranoia read callback, readThroughSectorReader, goes through that same read. So after a cancel, paranoia gets silence where it expected the disc's audio. Its overlap checks compare repeated reads of the same span, and they can no longer agree with what it has already verified. It keeps re-reading, and the promised stop after the sector in hand never arrives.

I keep read's behaviour for ordinary callers and add readUncancelled, which skips the cancel check. Both go through a private readChecked that holds the existing clamp to m_readableEnd, the retries, and the marking of bad sectors, so the two paths cannot drift apart. The paranoia callback switches to readUncancelled. Stopping then depends on the secure reader itself checking cancel between sectors, which I should confirm. A test should pin two things: read returns silence once cancelled, and readUncancelled still returns real data and still records bad sectors.